The terrain texture can only be a BMP file today. People mostly have their imagery as PNG or JPEG, so they have to convert it before it can be draped over the terrain. The loader should also accept PNG and JPEG images. They should come out north-up, not mirrored, and in their true colours, exactly as a BMP does. An oversized or implausible header should still be refused before anything is decoded. The render test that checks the draped texture's orientation should prove that a PNG lands the same way as the BMP.

The render test `TextureIsDrapedNorthUpAndNotMirrored` currently writes a four-quadrant BMP (red north-west, green north-east, blue south-west, yellow south-east). It loads that file through `TextureLoader::LoadBMPTexture`, sets `rendering_mode = 1`, draws once and reads back the frame. It then projects the middle of each quadrant, at height 100, to window coordinates and checks the colour there. That pins the BMP path only. The loader is being taught to sniff the file's signature and hand PNG and JPEG to SDL2_image after reading the size claim from the header. The render test should therefore confirm that a non-BMP file is also draped north-up and unmirrored in the actual scene, not only in the texel-level loader tests.

I don't want to hand-craft a PNG byte string in this test. Instead I can load the BMP I already write with `SDL_LoadBMP` and save it with `IMG_SavePNG` to a second temp file. Both images then hold the same picture by construction. PNG is lossless, so the existing colour probes and their expected values carry over unchanged. JPEG would need tolerances, and those are better left to the loader's own test, which already uses `EXPECT_NEAR` with a tolerance of 12. I assert that the surface is non-null and that the save returns 0, so a broken SDL2_image setup fails loudly rather than silently skipping the PNG case.

The body then becomes a loop over the BMP path and the PNG path, with a `SCOPED_TRACE` naming the image so that a failure says which file produced it. Each pass calls `StartOn(100)` again, so both runs draw from the same starting state. The global `texture_id` would otherwise be overwritten on the second pass and leak the first texture, so I delete it with `glDeleteTextures` when it is non-zero before loading. A fresh `TextureLoader` is created each pass so that `loader.msg` reports that file's outcome. The entry point is still called `LoadBMPTexture`; it probably dispatches on the sniffed kind inside, so this test need not rename anything.

An `ASSERT_*` inside the loop aborts the whole test on the first failure. That is acceptable: a missing texture or an off-screen probe makes the remaining checks meaningless anyway. The probe table is unchanged and only moves inside the loop.

The test also needs the SDL2 and SDL2_image headers, and the test target probably has to link SDL2_image. That build wiring still needs a look. What the test pins down is that the PNG route reproduces each quadrant's colour at the same projected points as the BMP route. In other words, the PNG rows reach OpenGL top row first, in the same orientation as a BMP's.